The comment-file code reads and writes two stored settings, the last opened project path and the save counter. Each access spells out the registry root, the settings key and the value name by hand. The same long triple appears in several places in this file, and a slip in any one copy would send a value to the wrong place without anyone noticing. Saving, opening at startup and restoring the last comment should all reach these two settings through one shared, named way of reading and writing them. Stored behaviour must stay exactly as it is.

Right now SaveComment writes the last project path with RegWriteString and the save counter with RegWriteDword. OpenCommentAtStart and RestoreLastComment read the counter back with RegReadDword, and RestoreLastComment also reads the path with RegReadString. Every one of these calls passes mdlRegBas::RootCurrentUser, mdlRegBas::SettingsKey() and the value name by hand. Nothing wrong happens today, but each copy is a chance to pair the wrong value name with the wrong type or key, and the read and write sides of the same setting are not tied together.

I'll add small named accessors in mdlRegBas: SetLastProj, SetSaveCounter, SaveCounter and LastProj. Each takes the settings object, with the setters also taking the value to store, and the callers here use them. I prefer this to adding one more generic helper that still needs a value name, because the point is that the value name and its type live in one place. Putting the helpers in mdlRegBas, next to SettingsKey and the value names, keeps that module the single owner of where settings are stored. Other files may use the same triples and could be switched over too, but that still needs a look.

The accessors must do exactly what the inline calls did: same root, same key, same value names, string for the path and DWORD for the counter. That matters for the "fix_err" case RestoreLastComment checks for when the value is missing, so LastProj must still return whatever RegReadString returns when nothing is stored. A test should write through the setters and read back with both the raw calls and the getters. It should also check what LastProj returns before any write.